The Video-CD tests describe the same thing twice. One table covers a disc in a drive picked by hand in Video-CD mode, and another covers a disc image given on the command line. Both check which tracks end up in the list, what the message boxes say and what the play button shows for the same kinds of disc: empty, audio, no permission and so on. Keeping them apart makes it easy to add a case to one and forget the other, and hard to compare the two paths. I want one table that covers both sources, with the same checks.

Today there are two parameterised fixtures. PickingADrive uses the ByHand rows. It enters the mode with /dev/sr0 holding a Video-CD and /dev/sr1 holding the row's disc, ticks, checks that the combo starts at index 0, optionally arms engine.failNextOpen, and presses Down to pick /dev/sr1. It then compares paths(), boxes() and caption2() with the row. DiscImageOnTheCommandLine uses Image rows. It puts /v/disc.cue in the drive table with the row's disc, problem and missing file, calls load, and compares imagesAdded, paths, boxes, engine.path(), the caption and Check5 in a single tuple. In that check the caption is always "|>" and Check5 is always 0. The two row types overlap almost field for field: name, disc, paths, boxes and problem. Only failOpen and command2 on one side and missingFile on the other differ.

The need is purely structural. Both fixtures answer the same question, which is what loading this disc gives us or why not, from two entry points. So I fold them into one fixture, LoadingADisc, and one row type, Source, with an image flag that picks the entry point. I considered keeping two fixtures over a shared struct, but that still leaves two tables to keep aligned, and the point is that the rows for both sources sit next to each other.

Field order matters for the aggregate initialisers. I put image second, then disc, paths, boxes and command2 in the order the drive rows already use. problem keeps its NotReady default, followed by missingFile and failOpen, both defaulted. This means nearly every existing drive row only gains the image flag, and the image rows also gain command2. The one drive row that sets failOpen, the unplayable case, now has to spell out NotReady and an empty missing file before true. That is slightly awkward, but it is one row.

In the test body, the image branch sets up drives.table and calls load. It keeps the source-specific checks: imagesAdded holds exactly /v/disc.cue, engine.path() matches the first expected path (empty for every current image row, since none has tracks), and Check5 is 0, meaning the mode is left off. The drive branch keeps its setup unchanged, including the ASSERT on the combo index and the failNextOpen arming. Both branches then share one final check of paths(), boxes() and caption2() against the row. The caption for images comes from command2 instead of a hard-coded "|>". Every image row sets "|>", so the expectation stays the same but can now vary if a playable image case is added.

Edge cases to keep. The drive's audio_cd and the image's audio rows both rely on DiscFolderError::NotFound giving the NoVcd box. The image's data_file_missing row needs the missingFile path in both the table entry and the message. The image rows are renamed with an image_ prefix so the test names stay unique under byName within the merged suite. failOpen only applies on the drive path, and defaulting it to false keeps it inert for images.

The merged suite should produce the same set of cases as the two before it, with the same expectations. The tests it pins are the existing outcomes. For a drive, that covers each disc state and the unplayable track. For an image, it covers that it is always added, never switches the mode on, opens the first track if one exists, and reports unreadable, no tracks, audio, no permission and a missing data file with their exact messages. Nothing outside the test file should need to change, though it is worth checking that no other test refers to the old suite names.